If the extension is told to stop while a readiness probe is still waiting on a central server that does not answer, the stop and the probe can interfere. Shutdown may hang on the probe, or the probe may lose its state partway through. Stopping should return promptly. The probe already in progress should still finish with its complete answer, the timeout reason, taken from the server it began with.

Today a probe in flight can outlive the stop. When TerminateExtension runs, it probably tears down the gateway's shared state, meaning the configured central server connection or object. The probe still holds that state on another thread. So either terminate waits for the probe, or the probe reads state that has been freed or reset and produces a wrong or partial reason. I want the probe to keep its own reference to the server object it started with, something like shared ownership captured at the start of the check. Terminate can then drop the gateway's reference and return right away, and the object is destroyed only after the last probe ends. Making terminate wait on outstanding probes would be simpler, but it would block unloading for the full timeout.

The test should pin this down. A silent server is held back by a promise. The probe runs on std::async, and I wait until the loopback reports exactly one connection so I know the probe is actually under way. Then TerminateExtension must return 1, and the probe must return 0 with the full text "no answer within 2 s". I release the promise only after the probe has finished.